The UTF-8 helpers are spread across unrelated parts of the core. The ASCII and validity checks live with the name-comparison code. Decoding and encoding a character live with the code-page code. Any module that only wants UTF-8 has to pull in names or code pages to get it. These helpers should be gathered in one place so callers depend only on what they actually use.

Right now `is_ascii` and `is_valid_utf8` are declared in the names header and defined next to `equal_ignoring_ascii_case`. `take_utf8_character` and `append_utf8` are declared at the bottom of the code-page header, beside `simple_upper_case`. The code-page source includes the names header, probably just for those UTF-8 functions. That coupling is the problem: the split follows history, not meaning. I'm moving all four into a new core/utf8 unit. I'll drop the four from both files that held them. The names and code-page sources will include the new header instead. The names header will also include it, so anything that reached `is_ascii` or `is_valid_utf8` through it still compiles. The code-page header will lose its UTF-8 declarations, so its users probably need a look and may need the new include.

The bodies move without change. `is_valid_utf8` keeps its exact lead-byte ranges: C2–DF, E0–EF and F0–F4. It still rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. `take_utf8_character` still assumes valid input and clamps at a truncated tail. Tests should pin down this behaviour in its new home. Cases to cover: the surrogate and overlong rejections, a four-byte round trip through `append_utf8` and `take_utf8_character`, and truncated input being consumed without reading past the end.